The dictionary-open benchmark reports only the first open in each child process, so a first open that pays for something built lazily can't be told apart from steady cost. It should also time a second open of the same dictionary in the same process, after a close, and report it beside the others. When a child fails, the benchmark just skips with "a child process failed" and gives no reason, which makes failures hard to chase. Also needed: a way to write the benchmark's dictionary on its own, for whole-program timing and the dictionary driver.

Today `printOpen` runs in a child under the manager. It opens the dictionary through `openProject`, times it, reads the rise in `VmHWM` over the process, closes the project, and prints two figures. `printFloor` prints two figures as well. `child` starts the program with an option and a file and waits up to ten minutes. It gives up when the wait fails or the exit code is nonzero, then splits the whole trimmed standard output on spaces and insists on exactly two fields. So the open reports only the first open, a crash exit and a timeout both come back as an empty optional with nothing said, and any text the program prints on the way breaks the parse.

For the lazy-build question I time a second `openProject` on the same file after `closeProject`, with the same timer restarted. The child then prints three figures: the first open's ms, its peak kB, and the later open's ms. Both opens have to succeed before anything is printed, otherwise the exit code is 1. I keep the peak tied to the first open only. The high-water mark after a second open mostly reflects the first one anyway. The second open goes into its own counter, `later_open_ms`, as a median like the rest, and I add a line to the header comment explaining what it shows. `SetIterationTime` stays on the first open, so the existing numbers keep their meaning.

Because the two children now print different counts, `child` takes the expected count and returns a vector rather than a pair. `BM_DictionaryOpen` asks for 2 from the parse child and 3 from the open child, and reads the fields by index. I could have kept a fixed-size return, but a count parameter is simpler than two parsers. I parse only the last line of the trimmed output, so log lines Qt or the manager print on stdout no longer get in the way. The success check also tests `exitStatus() == NormalExit`, because a crashed process can report a misleading exit code.

On failure a small helper writes to stderr: the option, whether the process ended or timed out, the exit code and status, the tail of stdout, and the tail of stderr. I read stdout before the helper runs and hand it in, since the parse has already consumed it. A child that hasn't finished gets killed, so a QProcess destructor doesn't block on it. One edge case: empty output splits into a single empty field. That is a count mismatch, and it reports correctly.

For making a dictionary on its own, I move the shape into a `shape(signs, sentenceFiles)` helper. The cached `dictionary` and a new `--make <folder> <signs> [bare]` mode then build the same thing. That mode calls `BenchDictionary::make` and prints the project file path, and `main` checks for it before the other options. The argument checks are loose: `atoi` on a bad count gives 0. That is acceptable for a developer tool, though it deserves a look.

There's no unit test here. A check would be to run the benchmark and confirm `later_open_ms` shows up. A child killed on purpose should produce the stderr report. `--make` should print a path that the `--open` mode then opens.